The flexible vertex format for the surface vertex under software vertex processing is defined separately in several render source files, some spelled as flags and some as a raw 0x252. These copies could drift apart. One shared definition is wanted so every software-path draw uses the same format.

In the shadow-volume file, DrawShadowVolume calls SetFVF with a file-local kSoftwareSurfaceFvf, built from XYZ, NORMAL, DIFFUSE and TEX2, when m_softwareVertexProcessing is set. The colour-source code and the effect-binding code keep their own copies written as the literal 0x252. In the effect file the copy's trailing comment even runs into kStageTextures' comment. All three describe the same 44-byte surface vertex, so the format belongs next to kSurfaceVertexSize on N_Render rather than in each file's anonymous namespace.

I am adding kSurfaceFvf as a static constexpr on N_Render, built from the flag expression and documented as 0x252. Each file then drops its local copy. Here that leaves the anonymous namespace empty, so it goes too. The hardware path with m_shadowDeclCurrent stays as it is. Behaviour shouldn't change, because the flags equal 0x252. A static_assert, or a test that kSurfaceFvf == 0x252, would pin that down.